The store audit decides which files in a storage folder are leftovers of an interrupted copy or transfer by keeping its own copy of the naming pattern. Those names are made elsewhere, and they have already drifted apart. An FTP download's partial file is not hidden and carries an unpadded hex suffix, so the audit would not recognise it as temporary. The audit should recognise exactly the temporary names the writers produce, with one definition that cannot drift. It should also check record rows without depending on the download module.

Today `isTemporary` in the audit matches a hard-coded regular expression. It accepts either a leading dot, sixteen lowercase hex digits and ".tmp", or a leading dot, a name, ".part-" and eight hex digits. FtpConnection builds these names separately. `putFile` formats ".name.part-" with a zero-padded eight-digit random number, which matches. `getFile`, though, appends ".part-" and an unpadded hex number to the full local path, with no leading dot. A partial download left in a store folder therefore falls outside the audit's pattern. That is the cause: the audit copies a pattern instead of sharing it with the writers.

I want one place, a small temporary-names module under platform, that both makes the ".part" name (`temporary::partName`) and recognises every temporary form (`temporary::isTemporaryName`). Both FTP paths call `partName`, and the audit delegates to the recogniser. `getFile` should then build its part name beside the target, from the folder and file name, so it is hidden and shaped like an upload's. I could just widen the audit's regex to accept the download shape too, but that keeps two hand-kept copies in step by luck. The stored-copy ".tmp" form must stay recognised, and its writer probably belongs on the same helper; that still needs a look. At the same time, the row checks (`rowFault`, `RowFault`, `storedFileName`, `ListedDocument`) belong with record rules rather than in transfer and store. So the audit includes the new record header, uses `record::` names in `checkRow` and `namedNow`, and takes `transfer/StoredFiles.h` in place of ModDownLoadFile. The file operations and the transfer tests change to match.

Tests should pin down a few things. Every name `partName` produces is recognised by `isTemporaryName`. A ".tmp" name with sixteen hex digits still counts. Near misses, such as the wrong digit count, uppercase hex or a missing leading dot, do not count. A partial download left beside a stored file is reported by the audit as temporary rather than as a stray file.